Log parsing on the overlapped path uses only one worker thread, so large files are parsed no faster than a single core allows. I want an option to let two threads parse a file together, each taking a turn on a run of lines. The consumer must still get exactly the hits the single-threaded path gives, in log order, with the same final progress report. That has to hold however a run ends: normally, when parsing or the whole scan is cancelled mid-file, and when a file is truncated while it is being read.

The overlap tests build everything on ExpectSameTrace. It runs the same files once on the single-threaded path and once on the overlapped path, then compares the two traces. The comparison covers completion, the accepted count, every batch size, the progress XML at each batch, the progress at the end and each hit in order. The options for the overlapped run copy m_options and set only overlapParsing. So the tests can only ever exercise one parsing worker, and I need them to drive the two-worker mode as well.

I give the fixture m_workers, defaulting to 1, and m_chunkBytes, defaulting to 0. The run helper passes them as parseThreads and parallelChunkBytes. With one worker nothing changes and the strict comparison stays. With two workers the exact batch sizes cannot match, because a worker's batch also ends where its chunk of lines ends. What must still match is the total of the batch sizes, but only when the single run completed. If the run is cancelled mid-batch, the overlapped side may have offered more hits for resolution than it ended up processing. Hits, their order, completion, the accepted count and the final progress are still compared exactly, so ordering across workers is really checked. I also record the largest batch of the run in m_lastMaxBatch, resetting it each time. That lets a test prove the chunks really were small and the work was split, not silently run on one worker.

For the generated logs I derive a parameterized suite from ScanOverlapGenerated, with two workers and 3000-byte chunks. At that size nearly every line meets a chunk end or a view end, which is exactly where the seams can go wrong. The first case expects more than 4000 hits and a largest batch under 250. W3C is exempt from the batch check because its directives change how later lines are read, so such files stay on one worker. The second case cancels at hits 1, 7 and 1234, once through ParseSetCancel and once through CProgress::SetCancel, and requires the same trace with fewer than 4500 hits. That pins down that both workers stop after the same hit the single path stops at.

The generated logs are regular, so I also run every fixture and corpus log with two workers and 1024-byte chunks. I use a cookie name and view sizes of 0 and 65536, so irregular real files meet chunk and view boundaries too.

The truncation test needs care. It checks that a file cut while being read ends with the open error, after a prefix of its hits, and that the next file still parses. I add a third loop value, view 1, as a marker for two workers with 4 KiB chunks in 64 KiB views, and map it back to a real 65536 view size. The existing rule that the overlapped path hands on at least as many hits as the single path only holds for one worker, which reads a whole batch ahead. Two workers read chunks of a few lines, so they may stop earlier. I keep that rule for one worker only. The prefix check and the upper bound against the whole file stay for both.

Lines longer than a view, including ones spanning three views, are probably better covered by a scanner fixture test that runs 0, 1 and 2 workers. Here I stay with whole-trace equivalence.